The space-weather parser and the finals parser each carry their own copy of the same field-decoding logic. That logic turns an empty field into NaN, rejects anything that is not a finite number, and scales valid values. The duplicates can drift apart. I want one shared behaviour for both parsers, with each still reporting its own error for a bad field.

In `parse_space_weather`, each wanted field is decoded in the same steps. An empty field becomes a file-local `NaN` constant. Otherwise the code parses it with `detail::number<double>`, returns `EopError::space_weather_float` if parsing fails or the result is not finite, and multiplies the value by `WANTED[k].scale`. `parse_finals` repeats this almost word for word, with its own `NaN` and `finals_float`. The only things that differ are the scale and the error constructor. So I'll move the empty/parse/finite/scale rule into a shared `detail::scaled_or_nan(field, scale)` helper next to `detail::number`. It returns an optional: NaN for an empty field, the scaled value for a good one, and empty on failure. Each parser keeps building its own error from the column name, field and line number. That lets me drop the local `NaN` constants and the `<limits>` includes.

The finite check has to stay ahead of the scaling, so that inf or nan text in the file is still rejected. The helper must not reject the NaN it produces for empty fields. `std::isnan(values[0])` in finals, which drives the gap logic, depends on that NaN. `<cmath>` probably stays where `isnan` is still used. Tests should pin down the helper's three outcomes: an empty field gives NaN, a number is multiplied by its scale, and bad or infinite text gives nothing. The parsers' existing error messages should stay the same.